Sending a zero-length file right after a larger one can report the wrong thing. Progress or transfer state from the earlier file seems to leak into the empty one. Each transfer should stand alone. An empty file should always produce just its own start and end sentences and exactly one progress report of zero of zero, whatever was sent before it on the same port.

The existing empty-file test only sends FF00.bin on a fresh port and checks the second value of the single progress entry. A fresh port hides any state left over from an earlier transfer. I suspect the port keeps per-transfer counters between SendFile calls, such as bytes sent, total size or chunk position. An empty file probably never enters the chunk loop, so its one progress report may read stale values from the previous file. Those values could be 3000 of 3000, or the first field could be nonzero while the second still happens to be zero. That second case would slip past the current assertion.

I'd rather reset all per-transfer state at the start of every SendFile than special-case empty files. That way any file size starts clean. The test should first send a 3000-byte FF02.bin with a chunk size of 1000, then clear progress_ and note how many 999 sentences already exist. After sending the empty file, it should compare only the new sentences against the start and end pair for 65280. It should also require progress_ to equal exactly one pair of (0, 0), not just check one field.